Working with long block lists in the main window is clumsy. A website or app can be removed only one at a time, and a slip cannot be taken back. Importing a large hosts file freezes the window, shows no progress, and cannot be cancelled. After I add an entry, nothing brings it into view in a long list. There is no quick way to filter a list from the keyboard. I want several entries removed at once, an undo for imports and removals, an import that shows progress and can be cancelled, newly added entries shown, and Find and Undo shortcuts.

Right now ContentView builds each FormCard with a delete callback that takes one entry string and calls m_manager->removeWebsite or m_manager->removeAppBundleId. The website card's hint lambda builds its own text: it calls HostsText::normalizeDomain and returns "not a web address" when that fails. addWebsite and addApp pass the field's text to the manager, clear the field, and do nothing more. The import action just calls importWebsites(path). Judging by the removed QFile include in the manager, that call reads the file on the spot, which is probably why a big hosts file stalls the UI.

The manager side is being reworked to support the new behaviour. A WebsiteImporter runs the read off the GUI thread, and the manager reports importingChanged and importProgressChanged(int perMille). removeEntries(BlockList, QStringList) removes every copy of each listed entry in one save, and that removal can be undone. undoListChange takes back the last import or removal. addWebsite and addAppBundleId now return the list's entry for the text, either newly added or already present, and return an empty string when nothing went in. This view therefore has to pass a list of entries to its delete callbacks, and FormCard presumably now hands over a selection. It should route those calls to removeEntries with BlockList::Websites or BlockList::Applications. When the returned entry is not empty, the view should call showEntry on the matching card, so a duplicate also scrolls into view instead of looking ignored.

The website hint should come from websiteHint in the shared WebsiteHints header rather than a local lambda. The manager's start() now treats entries without a host name as blocking nothing and points the user to "the hint beside each". For that message to hold, the hint shown in the list has to use the same rule that start() uses, so keeping a second copy of it here would let the two drift apart.

For the import, the card gets a cancel callback that calls cancelImport, along with setImportProgress wired to the progress signal. I don't want a bar to flash for a file that is read almost instantly. A single-shot QTimer of 300 ms starts when importing begins, and when it fires it calls setImporting with the current isImporting() value. When the import ends, the timer is stopped and the bar is hidden right away. That covers an import that finishes before the delay: the timer is stopped and the bar is never shown. It also covers the timer firing at the moment the import ends, because the timer re-reads the state instead of assuming true. QKeySequence::Find focuses the filter of the apps card if focus is inside it and the websites card otherwise. QKeySequence::Undo calls undoListChange. A line edit with focus handles Ctrl+Z for its own typing before the window shortcut sees it, which is the behaviour I want, though the manager should probably do nothing when there is nothing to undo.

Tests should check several things. Removing a multi-selection should call removeEntries once with all the selected entries. Adding a duplicate should still reveal the existing row. A fast import should never show progress, and a slow one should show it after the delay and hide it once the import finishes. Cancel should reach cancelImport. Ctrl+F should focus the filter of the card that holds focus. Ctrl+Z outside a text field should restore removed entries.